The document class is still called CVezDoc, a leftover prefixed name that reads oddly beside the rest of the code (Editor, EditView, DocumentWindow). Callers, tests and the GUI should refer to it by a plain, descriptive name so the code base reads consistently.

This editor test fixture holds the document as a std::unique_ptr<CVezDoc>. Its open() helper builds a fresh CVezDoc from the fixture's DocumentEnvironment, fills it line by line through lines().appendText, and sets typeLetter and editing.autoIndent. It resets the editor first because the editor watches the old document's lines. Once the class is renamed to Document, this fixture stops compiling unless both the member type and the make_unique call follow. Nothing else here changes: construction order, the environment argument and the reset-before-replace all stay as they are.

I'm doing a straight rename rather than adding a typedef alias. An alias would keep the old name alive and leave two spellings in use. The rename touches many places, including the benchmarks, view fixtures, DocumentWindow, EditorStartup and the state tests, where Document::kMaxDocuments replaces the old qualified constant. Existing tests keep their behaviour unchanged, and the build itself is the check that no old spelling remains.